When two workstations write to the shared day log at the same moment, one of them can lose its text or fail. If another station appends to today's record after this station has looked up the record but before it edits it, this station's append must not throw or overwrite. Both blocks must end up in the record, in the order they were written. Otherwise messages quietly go missing from the log.

TMessages::AppendToLog probably finds today's record in Pres, then edits it and sets the text to the old value plus the new block. There is already a test for the simple case: another workstation writes first, then this one appends, and all blocks stay. That case does not cover the window between the search and the edit. In that window the other station's post lands on a record this station has already read. The edit then either fails because the record changed, or writes back stale text that wipes out "other". I want the append to notice this. It should reread the stored text when it edits and retry on what is actually there, not on the copy read during the search. Locking the whole table would also close the window, but it would hold up every other station, so retrying on the fresh value is the lighter fix.

The test has to hit that window exactly. I hook Pres's before-edit callback to run the other station only once, guarded by a raced flag, so the retry does not set off a second race. The test then checks that the append does not throw, that the race did happen, that the other station exits with 0, and that today's text is first, other, third. I remove the hook before closing so that closing the database does not set it off.